The article messages and pages always name the article directory "EzineArticles.com". A distributor whose package reads articles from a site of its own cannot change this, so users see the wrong site in errors such as "Unable to access …" and in the "View this article on …" link. A package should be able to set the site's name in its endpoints.txt with an `ArticleSiteLabel=` line, and `QEN_ARTICLE_SITE_LABEL` should override it for testing. Without either, "EzineArticles.com" stays. A label that could carry markup, or is too long, should be refused at the line that holds it.

The endpoints file parser reads key/value lines, trims spaces and a trailing carriage return, and checks host-like values. A faulty line gives its line number and a fault text, and leaves the values empty. The package values, the environment and the user's settings together decide each endpoint through `EndpointValue`. The article site's name is a fixed string. Nothing in this path lets a package give a name of its own, so every article message names "EzineArticles.com" whatever site the feed comes from.

I'm adding an `ArticleSiteLabel` key to the same file, read through a new `ArticleSiteLabel()` function. The environment variable comes first, then the package value, then the default. This is not an `Endpoint` that goes through `Settings`, because the name belongs to the distributor and not to the user. The label is display text and not a host, so the host check does not fit. It ends up inside HTML pages and message text, so I refuse markup characters: angle brackets and the ampersand. I also refuse a label longer than 60 characters. The fault text should say the label must be "without markup", so the distributor knows what to fix. A plain label with spaces must still parse, and spaces around the equals sign should be trimmed as they are for other keys.

In the table-driven parser test, the `text` field becomes a `std::string`, so one case can build a 61-character label. A case that is expected to pass should skip the fault and empty-values checks with a `continue`, instead of only skipping the values check.

Other code has to take the label too. The download fetcher's "Unable to access …" message needs it. The article library's empty-feed page and its "No article page data retrieved from …" message need it. The formatter's "View this article on …" footer probably needs the directory's host and label passed in, so it can name a source link that points at the directory by its label. The tests should pin down the precedence order, the default, the trimmed value, and each refused form of label being reported on line 1. Each test should reset the package endpoints at the end, so no label leaks into other tests.